Typing in the tables-page grids and the initial-state grid misbehaves in two ways. When a keystroke is refused, the refusal is queued as a message while the cell editor is still open, so a box can fight the editor for focus. A pending edit is also at risk whenever the rows are rebuilt before it is committed: switching to thinnings only, changing the interval or its kind, editing thinning ages or end age, opening the tables page, or running an update. The typed value must land at the variable and year it was typed for. Escape must discard the edit.

Today a refused keystroke has no direct way to report itself. `InitStateKeystroke` returns only an optional reset text and queues the refusal in the session, so the existing test takes exactly one message from `TakeMessages`. The tables page works the same way. Its `Keystroke` runs `GridSetEditText` and treats a non-empty `PendingMessages()` as the sign of a refusal, then writes the stored value back into the editor. Queuing while the editor is open means a box can appear in the middle of the keystroke. Reading "the queue is non-empty" as "this keystroke was refused" is also fragile, because anything else already waiting in the queue looks like a refusal too.

I want the keystroke to return its verdict directly. For the initial-state grid that is `InitStateKeystrokeVerdict`, and for the result grids it is `GridKeystroke`. Each carries an optional `Refusal` and an optional `ResetText`, and nothing is queued. The view resets the line edit first, then hands the refusal to `controller_.ShowLater`, so the box comes up after the keystroke is finished. It will take focus and close the editor. The view holds the line edit in a `QPointer`, because the editor can go away around that point. The rule that a refusal is shown once per edit stays the same: a second keystroke in the same edit returns neither a refusal nor a reset text.

The second problem is the pending edit. It is probably tied to a grid row and column, which is why `CommitEdit` takes `columns` and an empty pending slot is marked by `Row == -1`. Many actions rebuild the rows between typing and committing. These are `rgShowYearsClick`, the interval up-arrow, choosing the interval kind, `edtThinYearExit`, `edtEndAgeExit`, `ShowTablesPage` and `miUpdateClick`. After a rebuild, a row index can point at a different year, or at no year. One option is to remap the row when the edit is committed, but the old layout is already gone by then. I will instead record the variable and year when the text is typed. Then `CommitEdit` no longer needs `columns`, and `PendingOf(...).Pending()` replaces the row sentinel. Each of those actions commits the pending edit before it rebuilds the rows.

There are several edge cases. A year that stopped being a thinning year before the commit must take nothing. Because the thinning interval is locked by a typed thinning, the up-arrow and the interval-kind choice must leave `edtThinInterval2` and `rgThinInterval` unchanged once the pending thinning is committed. The interval radio group on the page must therefore go through `ThinIntervalChosen`, the path the tests use for the interval kind. Escape has to give the edit up. I will listen for the delegate's `closeEditor` with `RevertModelCache` and call `GridEditCancelled`. For the initial-state grid, `InitStateEditCancelled` makes the row hold the text its cell shows.

The tests need to pin down the following. A refused keystroke in BeforeThin at D1 returns a refusal whose text mentions "first year", together with a reset text equal to the grid cell. Nothing is pending in the queue afterwards. The next keystroke in the same edit returns neither a refusal nor a reset text. For each of the seven actions, with `AutoUpdate` both on and off, typing 150 at N2 in the second thinning must give a typed value of 150 at that year and a `ThinTypedCount` of 1. For the interval actions, the interval must also stay unchanged. If the user types and then presses Escape, a later rebuild and commit must store nothing and queue no message. Escape in the initial-state grid must restore "14.0" to the row.

Other code has to follow. The lower-level `CommitEdit` call sites drop the `columns` argument. The typed-values tests need a case where the rows are rebuilt between typing and committing, including the case where the year is no longer a thinning year. On the tables page, the headings should follow the grids, which means an event filter on each view.